Several source files still break lines at the old, narrower width limit. Examples are the argument list of stretchHolds, the bounds passed to it from heldAtLimit, and the test of the small step in interpolationPossible. This no longer matches the formatter settings the project now uses. Rewrap these places so the whole codebase matches the current formatter output and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three places are wrapped earlier than the current column limit allows. The first is the parameter list of stretchHolds, where t starts a new line and stride follows. The second is the call in heldAtLimit, which puts the two ternary bounds on separate lines. The third is the `small` flag in interpolationPossible, which is split after the equals sign. The last two fit in fewer lines under the wider limit. I am only re-running the formatter, so tokens, order and semantics stay the same. The comparison `<= 2.0f * interpolationSpan(...)` and the limitedAbove_/limitedBelow_ selection do not change.

The same reformat touches other files as well. The pattern is the same: long signatures such as addRun, evaluateEntries and linearModulation are rejoined, the one-line case labels in mixBanks are split, the runSamples lambdas are reflowed, and a loop body in a test is joined onto one line. I am not hand-editing selectively, because that would drift from the tool's output again. I am taking the formatter output wholesale. No new tests are needed. The existing suites should pass unchanged, and a check that the formatter reports no differences pins this down.